Reading large delimited text files is slow. The reader handles every byte of every cell one at a time, even long stretches of ordinary text that contain no delimiter, quote or line break. Then, for each row, it runs a full UTF-8 check on every cell, although most real files are plain ASCII. Imports of big files should be much faster. The rows, cells, quoting, row-length limit errors and lenient handling of invalid text must stay exactly as they are now, so that speeding it up changes no results.

Right now `ReadCells` goes through a per-character state machine. It takes each byte with `m_buffer[m_pos++]`, bumps `rowBytes`, checks it against `m_maxRowBytes` and then branches on the state. That happens even in the unquoted and quoted states, where almost every byte is simply appended to `cell`. On top of this, `ReadRow` calls `CTextEncoding::IsValidUtf8` on each cell. Both costs scale with the total bytes, and for typical ASCII data nearly all of that work does nothing.

In the unquoted and quoted states I want to scan forward in one go to the next byte that can matter, then append the whole run at once. I'll build two 256-entry lookup tables in the constructor. Both stop on CR, LF and NUL. The plain table also stops on the delimiter, and the quoted table on `"`. I keep NUL and the line-break bytes as stops even inside quotes, so the existing per-character code still sees them exactly as before. It probably treats them specially. After the scan, the stop byte drops into the unchanged per-character path. An inline scan in the state machine would also work, but per-byte switching is the very cost I'm trying to remove. The tables also let the delimiter be any byte without extra branching. `m_plainStops` and `m_quotedStops` have to be declared in the header as zero-initialised bool arrays.

The row limit has to stay exact. I cap the scan at `m_pos + (m_maxRowBytes - rowBytes)`, so a run never pushes `rowBytes` past the maximum. The next byte then goes through the existing overflow check and fails the same way as before. This assumes `rowBytes` never exceeds `m_maxRowBytes` when the loop comes back, and I'll confirm that. If the scan reaches the end of the buffer, I `continue` so the top of the loop can refill or finish. I still need to check that this path can't spin when the buffer is empty. For text, a word-at-a-time ASCII check runs before `IsValidUtf8`. It uses `memcpy` to avoid alignment issues and a byte loop for the tail. Non-ASCII cells still take the full check and, if it fails, `ToUtf8Lenient`.

Tests should cover cells that span buffer refills, and rows exactly at `m_maxRowBytes` and one byte over. They should also cover quoted cells with embedded delimiters, doubled quotes and line breaks, with each selectable delimiter. For text, they should use cells whose non-ASCII byte falls inside an 8-byte word and in the tail, and check that invalid UTF-8 still comes out lenient.